The test programs cannot see which server notifications reach the game frame, or what the table looks like after each one. An end-to-end checker needs a per-notification record: the notification's message number on the link, its code and payload, and the state that followed. Test programs need a way to observe each notification as it is dispatched. The shipped programs must behave exactly as they do now.

Today CGameFrameWnd::OnNetEvent treats codes 1 and 2 as a disconnect. Every other code goes straight to the application's dispatcher with the payload and a length clamped to zero. Nothing else sees the link's message number in header->nMessageId. I want the application to hold observers that test code registers. The frame calls each one just before Dispatch and just after it, passing the id, the code, the payload and the length. I'm putting the list on CGameApp, next to the dispatcher it wraps, rather than wrapping CNotifyDispatcher itself, because the frame already reaches both through the app. The list is a plain vector of raw pointers that the app does not own. Registration is append-only, and shipped programs register nothing, so the loops around Dispatch cost nothing for them.

I need both a before and an after hook. A summary of a step is only complete once the scene's timers have finished the dice and the deal. So the watcher writes out the previous notification's pending state when the next one arrives, and records the result payload afterwards. A test should check that ids begin at 1, that the before and after hooks pair up for every notification, and that disconnect codes never reach a watcher.